The link layer's code sits in bare top-level namespaces such as Comm and ConTypes. The progress and formatting helpers it uses are split between a flat halvane namespace and another ConTypes. Names collide easily, and it is unclear which layer owns what. The upload retry code and its callers should live under the project's halvane hierarchy, with the link and diagnostics parts kept apart. Behaviour should not change.

UploadRetries and VerifiedWrite live in a top-level Comm namespace. The constructor takes a ConTypes::Progress, and Spend and WhyStopped build their messages with halvane::Format. The project is moving to nested namespaces. Progress, Format and TException go under halvane::diagnostics, with Progress in halvane::diagnostics::ConTypes. Port and unit code goes under halvane::link, so the link layer's own ConTypes becomes halvane::link::ConTypes and can no longer be confused with the diagnostics one. The retry code has to follow. I wrap this file in halvane::link::Comm. Inside it I use the shorter relative names, diagnostics::ConTypes::Progress and diagnostics::Format, which resolve through the enclosing halvane namespace. The alternative is a using-directive, but that would bring back the same ambiguity between the two ConTypes namespaces.

The header has to match exactly: the forward declaration of Progress moves to halvane::diagnostics::ConTypes, and the member and constructor types change with it. Otherwise the declaration and the definition name different classes and the definition does not compile. The unit header and the test fixtures also need qualified names now. That covers RecordingProgress, the fixture ports, CreateUnits and DestroyUnits, and probably RunUploadProc under halvane::procedures. Nothing about the logic changes: the budget is still LinkTiming::kUploadRetryAllowance plus clean bytes divided by kUploadBytesPerRetry, and the messages keep the same text. The existing upload fault tests, with their retry counts and message checks, should pass unchanged once they compile.